The headless driver that runs a main-window entry can only load its input by choosing FILE through the file-selection path. The other way users get text in, pasting it straight into the main window, cannot be exercised, so that path goes untested and untimed. I want an environment switch that makes a run paste FILE's text into the main window instead of selecting the file, with everything after that unchanged.

Right now, when no form is given, the driver starts the timer, calls FrmFirst->CmdSelectClick() to load argv[2] as the input file, records the elapsed time as the load time, and then goes on to look up the entry in ListOptions. The input therefore always comes in through the select-file code. Text pasted into the Memo1 editor may take a different route through the entry, and there is no way to drive that route here. The header comment already documents NO_FINDER=1 and AGAIN=1 as environment switches, so I'll add PASTE=1 the same way rather than adding a new argument form.

When PASTE starts with '1', I'll open argv[2] with QFile, returning 1 if it cannot be read. Then I'll find the QPlainTextEdit named Memo1 on FrmFirst and set its plain text to the file's bytes, decoded as UTF-8. The timer still wraps this branch, so the load figure covers the paste in place of the selection. The Memo1 lookup assumes that child exists, which probably needs a check. The include of QFile has to be added, and the header comment must describe the switch. A test should run the same entry with and without PASTE on one file and compare the results.